The PipeworkerHandler member that holds the gRPC channel to the pipeworker process is misspelled as "procClientConnsction_". It should be spelled correctly so the code reads cleanly and searches for "connection" find it. Behaviour must not change.

PipeworkerHandler keeps a shared_ptr to the grpc::Channel for the pipeworker process, guarded by clientMu_. The constructor builds procClient_ from it with Pipeworker::NewStub, and Stop() resets it after cancelling in-flight calls and resetting procClient_. The member name has a typo, "Connsction". It compiles fine but reads badly, and grepping for "Connection" misses it. The fix is a plain rename to procClientConnection_. It has to happen in the header declaration, where the "guarded by clientMu_" comment stays, and at every use in the source file.

The member is declared before procClient_ in a way that matters: procClient_ is initialized from it in the constructor's initializer list. The rename leaves the declaration order alone, so the channel is still built first. Other uses should probably be checked for with a search, since only the constructor and Stop() are known to use it. No new test is needed. A successful build, plus the existing tests still passing, confirms the rename is complete and changes nothing.